When a stored file needs more than one track/sector list, the recorder leaves the second list's sector-offset field (bytes 5–6) at zero. DOS expects that field to give the index of the first data sector the list covers, so a long recorded file can read back wrong. Recorded images should carry the correct offset.

Today the recorder fills each T/S list's pairs from byte 0x0C and links the lists through bytes 1–2. It leaves bytes 5–6 zero in every list. In the test `SecondListAndTrackZeroWrittenAs0x40`, the first list is at track 3 sector 31 and links to the second list at track 0 sector 4. That second list's first 16 bytes are all zero apart from the 0x40, 0x03 pair at 0x0C. A list holds 122 pairs, so the second list begins with data sector 122. DOS uses bytes 5–6 to know where a list sits in the file, so a zero there misplaces everything after the first list. I will write the offset as a little-endian value, giving 122 then 0 here.

The test should pin both ends of this. The second list's bytes 5–6 must read 122, 0. The first list's bytes 5–6 must stay 0, 0, so I am not offsetting every list. The recording code is probably moving into a shared writer module, since the dialogue now calls `recordTextFile`. So the test needs `file_writer.h` included. Any later lists still need a look to confirm their offsets keep stepping up by 122.